When a picture file can't be opened, the program shows the loader's raw English message under the window's title, whatever interface language is chosen. The message should be in the interface language, say plainly what went wrong with which file, and carry that language's word for "Error" as its title.

Today the window's error messages go through showMessage, which calls QMessageBox::warning with windowTitle() as its title. The opening paths (openPictureFile, loadPictureFromFile, revertToOriginalSource) pass e.what() straight to showError. So a French or Chinese user gets an English loader sentence under an unrelated title. I'll add a helper that maps the loader error's kind to a translated text taking the file path, falling back to e.what() for an unknown kind. The title also has to change. I could give showMessage a second parameter, but tests replace that function, and many callers would have to change. Instead I'll set a member title just before the box and clear it afterwards. showMessage uses that title when it is set and windowTitle() otherwise, and tests can read it through messageTitle().

The test should drop files under French, Chinese and English. A text file posing as a PNG should produce the "not a picture" message, and a truncated JPEG the "damaged" one. Each message should have the expected title. The stored title should be empty again afterwards, so every other message keeps the window's title.